The screen for user complexes does its database work inside the button handlers: saving the current complex under a name, loading a stored complex and deleting one all build SQL next to the list widgets. Other screens repeat the same reading of a complex table, each skipping rows without frequencies on its own. So the storage rules cannot be tested or reused without the UI, and the copies can drift apart. I want these operations to live once, apart from the widgets, with exactly today's behaviour: all-or-nothing transactions, the same totals, positions, error messages and list updates.

Right now SaveCurrentComplex runs a transaction by itself. For an existing complex of the same name it empties that complex's table. For a new one it creates a table for freeNumber. It then copies CurrentComplex in whole rows ordered by fProgram and reads the totals back with ReadComplexTotals. After that it either updates the stored row, throwing when the complex is gone so the work rolls back, or inserts a new TUserComplexRow at NextPosition. LoadSelectedUserComplex replaces CurrentComplex with a stored table inside one transaction. DeleteSelectedUserComplex drops the table with IF EXISTS, deletes the list row, and then calls the local DeleteDeviceEntries, which removes the DeviceComplexes rows and renumbers DeviceListPositions.

The problem is not a wrong result. It is where the logic sits. Each of these handlers mixes SQL with QListWidget handling, and the rule "a row with an empty fFrequencies is not a program" is written again in FillCurrentComplex, AppendSelectedProgram, ReadComplexPrograms and BuildComplexContent. I plan to give the storage side a widget-free home: one call that saves the current complex under a name and returns the stored row, one that loads a complex id into the current complex, one that deletes a complex by position and id, and a shared reader of stored programs that the other screens use. ReadComplexTotals and FindFreeComplexNumber move out of this file along with the rest. The handler still uses freeNumber, so the free-number lookup has to stay reachable from here. I need to check where it ends up.

I could keep the private helpers in this file's anonymous namespace and only tidy them up. But the other screens already need the same program reading, and AppendSelectedProgram already sums the same totals over CurrentComplex on its own. A shared module is the only way to have a single definition. Handing the UI a returned row, and not passing widgets down, keeps the rule that the item is appended only after its complex is stored.

The edge cases have to survive the move unchanged. Saving over a name whose row disappears between the lookup and the update must still throw inside the transaction, so neither an emptied table nor a half-updated row is left behind. A new complex goes after the last position, whatever gaps old data left. Totals count only rows with non-empty frequencies. Deleting a complex whose table is already gone must still succeed. The device entries for that complex are removed and the remaining positions are renumbered 0, 1 and so on. The free-number search compares table names without letter case and returns one past MaxComplexTableNumber when every number is taken. The erID27, erID36 and erID31 messages stay in the handlers, caught as before.

The device-list Move and MoveSelectedProgram are also changing in the same pass. They will do nothing when no item is selected, where today they fall back to the first item. That is a behaviour change in other files, and it needs its own check. The callers of the old local ReadComplexPrograms query and of ReadDeviceRows should be looked over so that no leftover copy keeps a different skip rule.

Tests should run against a real database without widgets. Saving a new name should create the table, copy the rows in fProgram order, and insert a row with the right program count, seconds and next position. Saving over an existing name should replace the contents and the totals. A forced failure should leave both the tables and the list untouched. Loading should reproduce the stored rows in CurrentComplex. Deleting should remove the table, the row and the device entries and renumber the rest, including the case where the table is missing. The program reader should skip rows with empty frequencies.